Exporting or printing the report for many stored sessions loads every session into memory first and gives no feedback while the PDF is drawn. With a large results store this is slow and heavy, and the user cannot see how far it has got or stop it. The report should be drawn one session at a time. It should show how far it has got after each session and allow cancelling. A cancelled export should leave no file behind.

Today PaintReports and WriteReportPdf take a whole QVector<SessionResult>, so the caller has to load everything up front, as StoredSessions does. I want overloads that pull sessions from a SessionSource, so only the session being drawn is in memory. They also take a callback that is told the count done after each session and can return false to cancel. The vector versions stay and forward through SourceOf, so existing callers keep working. Because a source can't be asked whether it is empty, the "Er zijn geen resultaten." text moves to after the loop and is drawn only when no page was begun. A progress dialog also needs a total beforehand, so I add CountReportPages. It lays the sessions out on a throwaway A4 300-dpi PDF writer without drawing them.

A cancelled write must return false with *error left empty and must leave no file on disk. The export side should then probably gather ids and stream loads from the store. A test should pin down three things: the progress values come in as 1, 2, 3, the counted pages match the pages written, and a cancel leaves no file and no error. The old null-device test now needs an explicit empty vector so the overload is not ambiguous.